When a batch run deposits a letter that the record already holds as maybe deposited, the whole run fails. This happens when an earlier run was cut by a power loss and its file lost its last marks, or when another program is sending the same letter. Such a letter is in doubt. It should be classed as unknown, the same way letters are after a load following a kill. The run should carry on with the remaining letters. A stop requested in the meantime should still end the run.

In Batch::run, each letter is deposited through m_session->deposer inside a retry loop. The loop repeats until the letter is already deposited, an SC_ENVELOPPE_OK reply comes back, or the counter tentative, which starts at 1, reaches n. Any ExceptionsQuorvane thrown by deposer goes straight out of run, and the whole batch fails. One of these exceptions carries CodeErreur::DEPOT_ISSUE_INCONNUE, which means the record says this letter may already be deposited. That is not a fault of the run. It is a letter whose outcome is unknown, and we already have a way to settle that case: classerIssueInconnue. So I wrap the retry loop in a try and catch only that code. I delete the pointer, since exceptions here are thrown with new, and reset reponse. Then I call classerIssueInconnue, clear reponseAttendue, and continue to the next letter. The continue skips the check after the loop that would otherwise throw PROTOCOLE_DEPOT on a missing reply.

I considered treating the code as a normal retry condition inside the loop. That would be wrong, because another deposit attempt is exactly what the doubt forbids. There is one edge case. If estArrete() is true, the stop must win, so I rethrow in that case, and also for every other code. A test should pin down three things. A letter marked maybe deposited ends up classed unknown and the run goes on. Other errors still fail the run. A stop asked during the deposit still surfaces as the stop.